When a cube is built over a very large fact table in the client's own SQLite file, it is read as a single statement on one connection and uses only one core, so the viewer takes a long time. Large tables should be read in parts at the same time, and the sums must still come out exactly the same as a whole-table read.

Today ComposeCubeStatement builds one grouped SELECT over the fact table F. It takes the dimension joins and the access-rule restrictions, which are ANDed into the WHERE clause with their parameters copied into st.params, and nothing more. There is no way to ask for only a slice of the table. I want two statements over disjoint rowid intervals to run on two SQLite connections at once. So the composer needs an optional row range, with after < rowid <= upTo. When the range is present, I append one more condition to the WHERE, after the restrictions, and bind DE and ATE as strings. The CAST to INTEGER keeps the comparison numeric even though the parameters are text. Making the argument a defaulted optional leaves every existing caller unchanged. Building SQL text per slice would break the pattern of named parameters and could not be checked in the test.

The two halves each produce group rows for the same cells. The caller must therefore add measure values instead of overwriting them, and null values must stay absent. Views have no usable rowid, so they must still be read whole, and so must tables below the size threshold. A test should check that the split table and a view of the same rows give equal sums. It should also check that the first half's SQL has the rowid condition with DE "0" and ATE at the midpoint.